Convolution with 32-bit accumulators always runs the generic wide multiply path, even when every kernel weight is small. Such kernels could use the faster 16-bit multiply-add route, but they never do. Small-weight filters should get that speed, and the output must stay byte-identical to the reference for every flag, kernel size and thread count.

Today Convolve copies weights64 into a vector of Acc and hands it straight to WindowSums. No 32-bit case is ever routed to a 16-bit multiply-add. When Acc is 4 bytes and all weights fit, the same sums could come from paired 16-bit multiply-adds. I'll gate this with `if constexpr (sizeof(Acc) == 4)` and call SplitForMadd once per filter, before the row loop. It fills an sMaddWeights and reports whether the split works. WindowSums then takes an optional pointer, null meaning the current path. Deciding once outside ParallelRowLoop keeps each row's worker simple, and every thread reads the same shared madd. SplitForMadd and the new WindowSums parameter still need writing or checking, and the other callers of WindowSums need a look.

The main risk is overflow or a wrong split boundary, so large and hostile weights like INT32_MIN and INT32_MAX must keep the old path. Tests should compare the engine with the reference on small-weight kernels. That means a 25-entry ramp with mixed signs and the subtract or invert flags, plus an all-ones 225-entry kernel, next to the existing large ones, run on 1 and 8 threads.